The eight-bit text module already knows how to tell whether bytes at a given position form a valid UTF-8 sequence. It rejects overlong forms, surrogates and values above U+10FFFF. That knowledge sits hidden inside the conversion for the error log, and it reports only a length. Other code needs to read the actual code point at a position, with the same strict validity rules. It should not write a second, possibly looser, decoder. The module should offer this decoding to callers, and the existing conversion should keep behaving exactly as it does now.

Today Utf8SequenceLength lives in an anonymous namespace. It looks at the lead byte, picks a length, a starting value and a minimum code point, and checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It also builds up the value as it goes. Then it rejects values below the minimum, above 0x10FFFF or in the surrogate range, and returns only the length. So the code point is already computed and then thrown away. EightBitToUtf8 uses a nonzero length to copy a valid sequence through unchanged.

I want the function to return both the code point and the length as a pair, and to declare it in the header so other code can call it. I'll call it DecodeUtf8. The declaration needs <utility>, and the comment about overlong forms, surrogates and the upper limit moves there. An ASCII byte returns itself with length 1, and every failure returns {0, 0}. The rule for callers is that length 0 means invalid. The code point alone does not tell them, because a valid NUL byte also decodes to code point 0, with length 1. I'm keeping a single decoder rather than adding a second helper beside the length one, so the validity rules cannot drift apart. EightBitToUtf8 just takes .second, so its behaviour stays the same.

Tests should pin down the decoded values for 1-, 2-, 3- and 4-byte sequences, including U+10FFFF. They should also check that NUL gives {0, 1}. Length 0 should come back for an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence at the end of the string, a bad continuation byte and a stray continuation lead. Existing EightBitToUtf8 tests should pass as they are.